The folder prefetch helpers are supposed to stop early when the first folders they read come from the cache. On a busy machine they often don't. Slow processors make cached reads look like disk waits, so the helpers keep reading the whole warm tree twice and take processor time the walk needs.

Today Help times each ReadFolder call with steady_clock. It counts the folder as waited for when the call takes longer than kWaitedFor plus kWaitedForPerEntry times the entry count. Once read_ reaches kProbeFolders, it stops if waited_ is below a sixteenth of that. Wall time measures how busy the processors are as much as it measures the disk. Under load, a fully cached folder can blow past the 300 µs plus 5 µs-per-entry budget. Tuning those constants would only move the failure point. I'd rather ask the kernel directly: getrusage with RUSAGE_THREAD gives ru_inblock for the calling thread. If that count changes across ReadFolder, the disk was really read. If getrusage fails, both samples are -1 and the folder counts as cached. ReadFolder then no longer needs to return an entry count, so it becomes void, and the chrono constants and includes go away.

The test should build a freshly written tree of 201 folders, which stays warm in the cache. It walks all of them with two helpers and a window covering the whole tree. It checks that the helpers read at least the 64-folder probe and then stop well short of the tree, under 100.